Loading attribute-heavy XML spends more time than it should writing each tag's attribute lines into the packed line store. Every line end first reads back how many lines are already ended. Attribute parsing should get faster, with identical results and with Count() still correct while lines are being built.

Today EndLine(end) reads the ended-line counter from slot 0 with number(0). It then stores the line's end offset at slot ended + 2 and writes ended + 1 back to slot 0. So every line end does a read of the value it wrote just before, which chains each store to the previous one. The only caller I need to change here is readAttributes, and it already loops over the attributes in order, so it can keep the index in a local counter and pass it in. EndLine(i, end) then only writes: the end offset at i + 2 and i + 1 in slot 0. Keeping the slot 0 write keeps Count() meaning "lines ended so far" during building, as the comment promises.

The new contract is that lines are ended with i running from 0 without gaps. If a caller skips or repeats an index, offsets land in the wrong slots and Count() goes wrong. The header comment has to say this, and any other EndLine callers still need a look. A test should build several attribute lines, check Count() after each one, and check that the lines read back exactly. A tag with no attributes should still leave the text empty.